The credential-store module reports its result with a two-argument signal that only a keychain-specific helper in the program can hear. Other optional modules are coming, such as a network one. The keychain job should report its result in one form that a waiter shared across modules can accept, so each module does not need its own waiter class.

Today KeychainEngineJob emits done(int status, const QString& value). On the program side, runKeychainJob connects to it with the string form SIGNAL(done(int,QString)) and a CredentialStoreWait object. That object exists only to turn the two arguments into a CredentialStore::Answer and emit answered(). This is a fixed two-argument contract for one module. A new module such as the network one would need yet another waiter class. I want the job to emit a single QVariantMap with "status" and "value" keys. Then one generic answer object, with a take(QVariantMap) slot and an answered signal, can serve any module. Mapping the status number to an enum moves into runKeychainJob. I keep the meaning of 0, 1 and 2 and the header comment, and update the comment to the new signal form.

There are some edge cases. A missing "status" key should default to 2, so it maps to Unavailable rather than Ok. The string-based connect has to name done(QVariantMap) exactly, or it fails at run time with only a warning. The map needs the QVariantMap include. CredentialStoreWait and its QObject include go away from the header. The module test for tavlen_create_keychain_job should still find and call the job. Ideally a read of a missing entry is still reported as NotFound.